Renaming judges a folder's names by two loose facts: whether it ignores letter case, and the longest name the mover allows. That is not the same judgement the listing uses when it marks rows in the grid. The apply, the undo, temporary names and the refused marks can therefore disagree about what fits. I want one set of folder rules, read the way the listing reads them, to govern all four. I also want a file that a driver drops during a failed rename reported as lost.

Today the header offers two overloads of renameFiles. One tells case sensitivity from the listing, and the other takes a bare ignoresCase flag. RenameOutcome records only that bool. Inside, planRenames builds a throwaway FolderRules from a nameMax and the flag. temporaryName checks byte length against m_nameMax taken from mover.nameMax(). So the length and case judgement at apply time is assembled separately from whatever the listing used for the grid's marks. Undo carries only the bool. I'll replace both overloads with one that takes const FolderRules&, and store the rules in RenameOutcome in place of ignoresCase. The rules then flow through RenamePlan into temporaryName, which can use lengthFits on the decoded name. RenamerCore passes m_listing.rules() on apply and the undo record's rules on undo. The implicit "tell case from the listing" path goes away, so tests get a small renameAsListed helper that reads the rules first with readFolderRules, just as the apply does.

Separately, some drivers lose the source in a failed rename. Apparently fusefat does this in a nearly full folder. A failed move with an error other than ENOENT should ask mover.holdsFile whether the source is still there, and report SourceLost if it isn't. In that case no move back should be tried. Tests should check that temporary names respect the folder's length rule. They should check that undo reuses the apply's rules, and that a vanished source yields SourceLost without the file getting a temporary name.